Printing the receipt-number register from the register tab sends the job silently, so the operator cannot tell that it went or which job number to look for at the printer. The printed page also lacks a page count and lines for the preparer and the checker to sign. The print should report its job number, and the page should carry both.

Today the test printSendsTheListAsOneJob clicks cPrint and requires that no dialog appears at all. It then checks that exactly one new output file reaches the test print server and that the page text holds the title, the first and last numbers, the void and red-reversal notes and the total. The requirement of no dialog is the behaviour I want to change. The other lists printed from the collection tab are being made to tell the operator the job number, so the register print should do the same and not stay quiet.

I will make the register tab show exactly one message after a successful print. The message starts with "已发送到打印机，任务号", followed by the number. In the test I only match the prefix, because the job number depends on the print server. The page itself should gain the same footer as the other lists. That means "第1页 共" for the page count and the "制表人：" and "审核人：" signature lines. The test keeps the single-job check and adds these strings to the page-text loop.